Several formula test files each define their own copies of the helpers U, Figure and Rows, and the CLI tests likewise repeat their process-running and fixture-path helpers. These copies have already begun to drift, for example in the figure GUID prefix. Each helper should be defined once and shared, so the tests stay consistent and new tests don't copy them again.

In this file, U wraps QString::fromUtf8. Figure builds an stFigure from a name, kind, width and height, and its Guid is "G-" plus the name. A sibling formula test uses "GUID-" as the prefix, another uses "G-", and two of them also carry an identical Rows builder for FormulaGrid. I'll move U, Figure and Rows into a shared test header under formula and pull them in with using-declarations in the korvan test namespace. I'm choosing a header over a base fixture because these are free functions used inside parameterized cases.

The GUID prefix has to be unified, and that could break any assertion that compares against a literal GUID. I still need to grep for expectations that contain "G-" or "GUID-". This file doesn't use Rows, so it only imports Figure and U. The existing tests, run unchanged, are the check.